The wire-encoding source and its neighbours in the TDS test server don't match the project's formatter style. Case labels are stacked several to a line, short statements share lines with their labels, trailing comments are unevenly spaced, and some lines run past the column limit while others wrap early. Running the formatter now rewrites large parts of these files, which buries real edits in whitespace noise and makes review harder. I want the code to be left exactly as the formatter writes it, so that a later format run changes nothing. Behaviour must stay the same.

The encoder and decoder in this file were written by hand in a compact style. Switches like put_length_info, fixed_size, read_length_info and the type dispatch in put_value and read_value list several case labels on one line, for example "case kChar: case kVarChar: case kBinary: ...". fixed_size and nullable_variant also put the return or assignments on the same line as the label. A few if/else chains in read_value, for the integer sign extension and the money value, are one-liners. The code works, but it is not what the formatter produces, so anyone who runs the formatter before an unrelated edit gets a large diff.

The fix is to accept the formatter's output wholesale rather than tune its settings to fit the hand layout. Keeping the compact style would need per-block format-off guards, or options that loosen case-label handling across the whole project. Both leave the tree in a state where "does it format clean" depends on extra exceptions. Rewriting to the tool's style is mechanical and only needs doing once.

The risk is semantic, so I check that every grouping of labels keeps exactly the same members when split onto separate lines. kInt4, kReal, kDateTime4, kMoney4, 0x31 and 0x33 must all still return 4 in fixed_size. The eight single-byte length types in both put_length_info and read_length_info must still share one branch. The case blocks with braces, like the kChar/kVarChar block in put_value, must still open their scope after the last label. In nullable_variant every case still needs its break, and splitting the statements onto separate lines must keep each break with the right case. The range check in parse_datetime is joined into one line, and its conditions and bounds must read the same. So must the declarations of cy, cm, cd and of y, m, d, which are split so that each type gets its own line. The rest is whitespace: comment alignment after put_u8 in put_eed, and wrapping in scaled_text, the datetime_text call and the money magnitude ternary.

The same formatter pass reaches other files, and I will run it over them together so the tree is consistent. In the scenario parser and the server, the strings.h include moves into the system-header group ahead of the standard C++ headers. The fixed-type table in parse_column is re-columned. The login refuse if/else is expanded. find_batch's long condition is wrapped. In the server, a long stream expression, a regex construction and the put_done call are reflowed. In the wire test, comment spacing and the precision table are reflowed. In the ct-lib client test, "protected:" is indented and its switch is split the same way. No logic should change in any of them.

There is nothing special to handle for 0x31 and 0x33 beyond keeping them where they are. Their meaning is unclear from the names, and a formatting pass is not the place to rename them.

For testing, the existing suite is the guard. The wire tests, such as RefusesValuesThatDoNotFit and NumericLengthFollowsPrecision, and the ct-lib client tests should pass unchanged, since the encoded bytes and decoded texts must be identical. The useful extra check is to run the formatter again afterwards and confirm it produces no changes. That is the property this work is meant to establish, and it is probably worth enforcing in whatever check the project runs before merging.